The test for blank channels taking the stored default channel checks more than the behaviour it is named for. On channel three it pins spUnmute and beatShiftOff, and on the cleared channel ten it pins beatShiftOff, alongside the fields that actually show the default was or wasn't applied. Those extra checks tie the test to details that the default-channel feature probably does not promise, so unrelated changes to those fields could break it. The test should check only what the feature guarantees, and read more directly.

Right now the test pastes into channel three and four, then binds const references named three and four to s.channels[2] and s.channels[3]. It checks optionalSignalling, spUnmute, busyLockout and beatShiftOff on three, and rxFrequency, busyLockout and spUnmute on four. After writing ALLOWDEFAULT as 0 to CHANNEL_DEFAULT, it pastes into row ten and compares busyLockout, optionalSignalling and beatShiftOff against a default-constructed ChannelRecord called cleared.

What shows that channel three took the stored default is busyLockout being 1 and optionalSignalling being 0. Channel four's rxFrequency, busyLockout and spUnmute show that a channel that is not blank keeps its own data. The spUnmute and beatShiftOff checks on three, and beatShiftOff on ten, probably say nothing about whether the default was applied. They only fix incidental values, and those could change for reasons unrelated to this feature. So I keep the checks that prove the behaviour and drop the others, without loosening the ones that remain. With the ASSERT on boxes.messages still in place, a first paste that raises any message box still fails the test.

The local references and the named cleared record only add lines, so I index s.channels directly and compare against ChannelRecord{} inline. The two paste triggers and the Profile::WriteInt call stay the same. Nothing outside this test needs to change. The test still has to pin three things: a blank channel takes the stored default while it is allowed, a non-blank channel keeps its own values, and once ALLOWDEFAULT is 0 a blank channel equals a cleared record on busyLockout and optionalSignalling.